In the DALI form, reading the settings from the gateway fills the IP, net mask, router and Modbus port fields. Those read values then become what a rejected entry falls back to. A bad address typed after such a read should bring back the project's saved value, since the gateway's values are not the project's until saved.

Today `DaliForm::applyGatewaySettings` calls `ModbusPanel::load` with the gateway's side. By its own comment, `load` makes the addresses and the port the values a rejected entry brings back. It also applies the mode. So after a read from the gateway, the fallback tag on txtIp, txtNetMask, txtGateway and txtPortMB holds the gateway's text, even an empty router. The fix is a separate entry point for values that are not the project's. I don't want to add a flag to `load`. Instead, I save `tagOf` for the four tagged edits, call `load` so that the fill and the mode enabling stay identical, and then put the saved tags back with `setProperty(kTag, ...)`.

A test should read from the gateway, type a bad IP, mask or router, leave the field, and check two things. The project's value must come back, and exactly one "incorrecta" message must appear.